When a unit's answer to its own output is lost or comes too late during the one-at-a-time phase of the unit search, the unit is heard in the broadcast but never tied to an output, so it goes missing from the results. The search should ask such outputs again while still staying bounded in total time.

Today Run broadcasts to every output and waits one window, then asks the outputs one by one, each with Wait(true) bounded by kWindowMs. If the reply to a single output is dropped, that output is passed by and the heard unit stays untied, so it is never reported with its output port. I want a second turn for the outputs that stayed silent, but only while some heard unit is still untied. To keep the whole search bounded, I give the per-output phase a budget of one window per output plus one more. Each wait takes whatever is left of that budget, capped at kWindowMs. A retry is skipped when less than kSettleMs remains. That is why Wait has to take the window length as a parameter instead of always using kWindowMs. The broadcast still passes kWindowMs.

I am not retrying in a loop until every unit is tied, because a unit that is truly unreachable would then stretch the search without limit. An output whose Send fails counts as silent too, and it also gets its second turn. The header comment has to describe the total bound: kWindowMs for each output and two more, with send time left out. The test should drop the second answer of a simulated QZ-5 next to a silent port. It should then check that the unit is still tied to "Lossy", that exactly three identity requests were sent, and that the elapsed time stays within four windows plus the send times.